Every write on a sheet re-counts the whole sheet to update its running total. Today the window that keeps the total asks for the full set of section figures (achieved, possible, maxima, which ones are shown) and keeps only the total. In games driven by computer players there are thousands of writes, and this wasted work adds up. The total should cost only what it takes to count the total. The number must stay exactly as it is now: same upper bonus rule, same middle-section product that can go negative, same "no total until something is written" behaviour.

Right now `sheetFigures` walks every column. For each one it adds up the upper rows, applies `UpperBonus` once the upper section is complete and at least `UpperBonusThreshold`, adds the Max/Min difference times Ones when all three are written, and adds the written lower rows from Straight to ZarnRow. Along the way it fills `possible`, `achieved`, `achievedMax` and the shown flags for every section and then for the whole sheet. The total comes out as a side product, and `scored` only becomes true when something in the upper or lower rows is written. `SheetWindow::countTotal` calls the whole function and then reads `.total` alone, so on every write most of that work is thrown away.

I'll pull the running total out into its own free function, `sheetTotal(grid, columns)`, which returns `std::optional<int>` and does only the total's own arithmetic. The "written" test means a number or a cross. Right now it is a lambda inside `sheetFigures`, and I'll lift it into an anonymous-namespace helper that both functions use, so the two can't drift apart on what counts as written. Inside `sheetFigures` the lambda stays but just forwards to the helper, and the existing call sites read the same.

I considered adding a flag to `sheetFigures` that skips the figures, but that would leave one function with two modes. Caching the figures doesn't fit either, because the grid changes on every write. A second, lean function is simpler. The catch is that the summing now lives in two places. To keep `f.total` from ever disagreeing with what the window shows, `sheetFigures` will set `f.total` by calling `sheetTotal` rather than keep its own `total` and `scored` bookkeeping. The loop still counts `sum`, because the achieved upper figure needs it. The middle-section difference gets folded straight into `f.achieved[middle]`, and the comment about negative differences moves with the arithmetic into `sheetTotal`.

There are edge cases to keep exactly as they are. Max and Min can come from different turns, so the difference may be negative and must not be clamped. The bonus needs all six upper rows written as well as the threshold. A sheet where only Max or Min is written must still report no total, because `scored` is set only by the upper and lower rows, even though the product needs all three middle cells. That is today's behaviour, and I'm not changing it here. A crossed cell counts as written, and `grid.value` presumably gives it zero.

Outside this file, the header declares `sheetTotal` next to `sheetFigures`, with a note that it is the running total as `sheetFigures` counts it. `SheetWindow::countTotal` switches over to it. Any other place that reads only `.total` probably wants the same switch, and that still needs a look.

A test should check that `sheetTotal` equals `sheetFigures(...).total` across a range of grids:
- an empty sheet, which gives nullopt
- only middle cells written, which also gives nullopt
- a complete upper section just under and exactly at `UpperBonusThreshold`
- an incomplete upper section above the threshold, which gets no bonus
- a negative Max−Min product
- crosses in each section
- several columns

A randomized comparison over many filled grids would pin the equivalence down well.